Once a run over the file set starts, the window cannot stop it. Escape, the buttons and even the window's close box are swallowed until every file is done, and only a preview can be cut short today. On a large tree that means waiting, or killing the program, which is worse. While a run goes on, its button should read "Stop" and stop it. Escape and the close box should also stop it after the files in hand. Closing should then end the program, and the result should say that the run was stopped.

Today `WorkTabRows::takeEvents` drains `tk::pollEvent`. For a run (`preview_` false) it drops every event. For a preview it sets `stopRequested_` on menu event 0 (Escape) or a click on `app.g.previewButton`. A close event is thrown away in both cases. Since `keepGoing()` already returns `!stopRequested_`, the only thing missing for runs is that nothing ever sets that flag.

I'll pull the draining into a free function, `takeStopRequests(tk::Gadget stopButton)`, which returns whether any event asked to stop. An undo loop probably needs the same handling, and a member of `WorkTabRows` would tie the function to one observer. A close event calls `requestClose()` and also counts as a stop, so the loop ends after the current files and the program exits afterwards instead of during a write. Escape stops the work whatever "Exit on ESC" is set to, because here it must never end the program. The gadget test checks `stopButton != 0`, so a caller without a button can't match a zero gadget id. `takeEvents` then just passes `previewButton` or `runButton1` depending on `preview_`.

In `runFiles` I have to make `runButton1` usable as "Stop". The Work tab is probably locked at this point, so I re-enable the button and set it to `stp1` before `runOverFiles`, then restore `but7` afterwards. That means storing the `RunStart` result before the `switch`, so the label comes back on every path, including `backupOverlap`. `showRunResult` gains a stopped flag from `totals.stopped`. I still need to check that `RunTotals` has that field and that `runOverFiles` sets it when `keepGoing` turns false. I also need to update the `showRunResult` signature and its callers so it shows `stp2`. `stp3` is for the undo path, which should get the same treatment.

Tests should check that a close event makes `takeStopRequests` return true and calls `requestClose`. Menu 0 and a click on the given button should return true. A click on another gadget, or any click when `stopButton` is 0, should return false, and unrelated events are drained without effect. A run stopped midway should leave the unprocessed files untouched and report as stopped. The run button should read `but7` again afterwards, whichever way the run ended.